The "time" field on inspector copies from the loopback server is stamped straight from the system clock through the journal's formatter. So it ignores the server's injectable clock and can't be pinned in tests. Inspector timestamps should follow the server's clock and use a general RFC 3339 format.

In copyToInspectors, LoopbackServer builds a JSON envelope with type "inspect", the direction and a "time" field. The time currently comes from formatJournalTime(std::chrono::system_clock::now()). That has two problems. The timestamp bypasses the server's own clock_ member, so a test that injects a fake clock still gets wall-clock time and can't assert the exact output. It also borrows a formatter owned by the device journal, which ties the transport's wire format to journal concerns.

I'll switch to clock_.now() and a shared formatRfc3339 from host/base/time_text.h. That header probably still needs creating, or extending if it exists, and formatJournalTime may become a thin wrapper over it. I need to check that clock_.now() returns a type formatRfc3339 accepts. A test should inject a fixed clock, send a message in each direction to a watching inspector, and check that the "time" field matches the expected RFC 3339 string exactly. It should cover both the out case and non-object messages.